When the JPEG filter refuses a file, kwjpeg reports only a bare failure code. It gives no hint that the file is an unusual kind of JPEG the codec cannot decode, or that it exceeds the pixel limit. The tool should say why in those cases. It should also stop ignoring what the decoder reports about each image: its EXIF orientation, its resolution and any damage. Converted output should keep the resolution, and orientation should be applied as viewers do.

Today the load outcome's message field covers only failures before the filter is reached, such as opening the file. Once OpenDocument or GetNode fails, the caller gets an HRESULT and a step name, and nothing the user can act on. Load already reads node 1's attributes into the outcome's node report, but nothing picks out the Orientation, LpiX/LpiY or Damage values. So the rest of the tool cannot rotate, carry the dpi into BMP/PNG, or warn about damaged data. I'll add orientation, dpiX/dpiY and damage fields to KwLoadOutcome, filled from node 1. Orientation counts only when it is in 1..8, the resolutions only as VT_R8, and damage only as VT_BSTR. Zero or empty means none.

For refusals I'll widen the message comment and add a private, const WhyRefused(path, hr). It reads the JPEG frame header itself rather than trusting the filter's code. An unusual frame kind is reported as such. A size above m_PixelLimit is reported only when hr is E_OUTOFMEMORY and a limit is set. Otherwise it returns an empty string, so no message is better than a wrong guess. The check has to guard the width times height product against overflow, so I do the multiply in unsigned long long. The main program needs a PixelLimit() getter to report the limit it passes. Tests should pin down the orientation bounds, an oversized file producing the limit text, and a normal failure leaving the message empty.